The stats page keeps its last computed overall return in a global named StatsRtp that any module can read or write, and its win-range tables are exported from the StatsPage namespace too. Nothing ever puts that value back to its starting state, so tests and restarts can see a stale return from an earlier run. It also fetches the stake through its own null-checked cabinet lookup. I want the page's private state kept inside the module, with a read-only accessor and a way to reset it. The stake should come from the shared cabinet query that other game modules now use.

Right now the file defines a global float StatsRtp at file scope. Compose assigns it from m(kMoneyOut) / cashIn and prints it times 100 as the overall RTP. WinRangeLow and WinRangeHigh are plain const arrays exported from StatsPage. Draw calls GetCabinetInterface, checks it for null and falls back to a stake of 0. Because StatsRtp is an extern-able global that nothing resets, a test running Compose twice in one process, or anything that wants a clean start, has to rely on the value being overwritten first.

The same pattern is being applied to the predetermination, reel step and pools modules. I'll move StatsRtp into an anonymous-namespace struct whose default member initialiser is 0.0f and keep one instance of it. A reset assigns a fresh struct, so any field added later is reset automatically and nobody has to remember to list it. Outside code gets LastStatsRtp() to read the value and ResetStatsPage() to clear it. I'm keeping the field name StatsRtp so the Compose lines barely change. I'll also document that the value is a ratio, not a percent, since only the print multiplies by 100. The win-range tables become constexpr in an inner anonymous namespace, with a comment saying they are multiples of the stake.

Draw switches to cabinet_query::StakeGet(), which probably keeps the same null-means-0 fallback. I should confirm that in the CabinetQueries header. Any caller that read StatsRtp directly must move to the accessor. I still need to search the project for those uses and add the declarations to the header. A test should check that LastStatsRtp() is 0 before any draw, equals money-out over cash-in after Compose, and returns to 0 after ResetStatsPage().